Pressing Ctrl-C during a multi-file lock or unlock from the command line kills the process outright, even with some files already done. Ctrl-C should instead stop cleanly: the file in progress stays as it was, finished files are kept, and a second Ctrl-C still ends the program at once. On the Windows console, the password prompt should also warn when Caps Lock is on.

In the Windows console file, the only things after the password reading are ReadPasswordLine and the namespace close. Nothing handles console control events, so a Ctrl-C or Ctrl-Break goes to the default handler, which ends the process. The batch loop in RunCli needs to learn about a stop and choose where to break. The header now declares CapsLockOn, StopOnInterrupt and Interrupted, so this file has to provide them. Caps Lock is easy here: the low bit of GetKeyState(VK_CAPITAL). I return it directly and never nullopt, because the Windows console can always tell.

For the interrupt, I register a handler with SetConsoleCtrlHandler and remove it when the batch ends. A signal-style hook would be the wrong tool on Windows. The handler keeps a std::atomic flag and uses exchange. On the first Ctrl-C or Ctrl-Break it sets the flag and returns TRUE, which swallows the event. On the second it returns FALSE, so the handlers that were there before still run and end the process. Every other event type gets FALSE. Interrupted only reads the flag, since the handler runs on its own thread. A test should start the CLI in a new process group and send CTRL_BREAK_EVENT partway through a batch. It should expect exit status 130, only the earlier files changed, and the file in progress left as it was.